When a caller walks a rich text box one character at a time and reads each character's formatting, the cached run cursor only catches up with the walk as a side effect of the selection being fully worked out. Selection details built from the cursor can also differ from the full computation. The cursor should follow the walk into the next run as soon as the selection moves, and selection details should always come from one consistent computation.

Today `WorkOutSelection` has a shortcut at its top. When the selection is one character, a cursor run exists, and `m_selStart` is at or past `m_cursor.end`, it checks whether the run after `idx.runHint` holds `m_selStart`. If so, it bumps the hint, calls `MoveCursor`, and returns a `Selection` assembled by `CharacterInCursorRun` from the cursor's cached fields. Otherwise it falls through to `PlaceOf` and the paragraph lookups. So the cursor only advances when something forces the selection to be worked out. A method that should just compute `m_sel` is also moving the cursor, and the shortcut's result is a second way of building the selection that has to agree with the main path.

I will move the step into `CheckCursor`, which already decides `m_inCursorRun` and probably runs whenever the selection changes. When the one-character selection has just left the cursor's run, it calls a new `StepCursor` that does only the hint and `MoveCursor` part. `WorkOutSelection` then always takes the full path, and `CharacterInCursorRun` can go. The step still does nothing when there is no cursor run, when there is no next run, or when the next run does not contain `m_selStart` (for example an empty run, or a jump of more than one run).

I still need to check whether `m_inCursorRun` should be refreshed after a successful step. Tests should walk character by character across run and paragraph boundaries. They should check that the cursor lands on the next run and that the formats read match those from a fresh selection at the same place.